The engine's stages don't share a common lifecycle. Starting afresh, recovering after a poisoned block and resetting each happen through hand-written, stage-by-stage calls in the engine, which are easy to get wrong. The strip-end-and-mix stage should take part in one uniform treatment, so every stage is started and recovered the same way.

Today the engine's startAfresh works out the oversampled rate itself and calls stripEndAndMix.prepare with the host rate, that rate, the channel count and the maximum block. Each stage is wired separately. The engine is moving to a StageSetup (host rate, oversampled rate, channels, maximum block) from engine/EngineStage.h and to a loop over every stage. So this class needs startAfresh and recover that take a StageSetup, next to its existing reset. For startAfresh I simply forward to prepare with the setup's fields.

Recover is the subtle case. After a block with a NaN or an infinity, the filters, the ladder and the peak followers must be cleared, because any of them could hold the poison. The gains should keep their ramps, so I avoid a full prepare. I call reset and then restartFollowers at the setup's oversampled rate. The input, width, oversampler and mud-cut stages gain the same entry points, and the engine's startAfresh and recovery path need rewiring. A test should feed a poisoned block and check that the followers and filters come back clean while the gain ramps keep going.